The skin-render tool only draws a skin with its own built-in texts, so a translation can't be previewed, and there is no automatic way to find translated strings that overflow their controls. It should render a skin in a chosen language and report texts that don't fit, failing with a distinct exit code so scripts can catch them.

Today RenderOptions carries, among other things, the builtin switch, the output path, the size, the tab selections and the control attributes. RenderSkinWindow builds the window from the skin's markup as it is. Translators therefore have no way to see their strings laid out, and overflow shows up only when someone looks at a real installer. I'm adding a language code, which stays empty to mean the skin's own texts, and a check-fit boolean to the options. The render path then registers that language's table before building the window. If the archive's table has no texts in that code, it fails with a message instead of quietly drawing untranslated text.

The fit check runs after the PNG is saved, so the image exists even when texts clip. It uses SkinUI's clipped-text finder on the manager and emits one line per problem, giving needed and available pixels and whether height or width is short. It returns kClippedText, which the header comment calls exit code 3, so CI can tell clipping apart from a missing file. The header usage comment and the parser's usage string both need the two new flags. The parser should reject an empty or absent language code. Tests should pin that rejection, check that --check-fit sets the flag, and check that a clipped text produces the report and the distinct exit code.